Parsing GUANO metadata now builds a hash index of every existing key at the start of each parse, even for the short texts that make up most chunks. For a handful of lines, building the index costs more than simply scanning the key list. The index pays off only on texts with many thousands of lines. Short texts should parse without that up-front cost, and very long texts should keep their fast lookups. Results must stay the same in both cases: the same keys and values in the same order, and the same handling of the GPS fuzz key.

Today `GuanoMetadata::Parse` fills an `unordered_map` from `keys_` before it reads a single line. Every store, and the lookup of `kFuzzKey` after a fuzzed `Loc Position`, goes through that map. This bounds the cost on huge texts. But every parse pays for hashing and allocating the whole existing record up front, and most chunks carry only a few dozen lines or fewer. For those, a linear `IndexOf` over `keys_` is cheaper than building the map.

I'll make the index lazy. Each call to `store` counts a line. Once the count passes a small threshold of 32 scanned lines, I build the map from the current `keys_` and use it from then on. Until then, lookups fall back to `IndexOf`. A single `find` lambda returning a signed position (-1 for absent) hides which path is in use, so `store` and the fuzz-key lookup share it. After indexing, newly appended keys must also go into the map, or later duplicates would be pushed twice. Before indexing nothing needs recording, because the map is built from `keys_` when the switch happens. Another option is to pick the strategy up front by counting newlines in `bytes`, but that costs an extra pass over the buffer. Counting stores adapts with no pre-scan.

Edge cases: the internal store of `kFuzzKey` also increments the counter. That is harmless, since it only moves the switch one line earlier for each fuzzed position. The switch can happen in the middle of the fuzz path, between `find(kFuzzKey)` and the following `store`. That is fine because the map is rebuilt from the full `keys_` at that moment. `IndexOf` has to return a signed type, with a negative value for a missing key, for the `find` lambda to work. I should check its signature. The cast to `long` on the indexed path assumes the record never exceeds `long`'s range, which is reasonable here.

Tests should parse texts on both sides of the threshold: at most 32 lines, and well over it. They should cover repeated keys that straddle the switch point and assert that each key appears once with its last value. They should also cover a fuzzed `Loc Position` near line 32, checking that the fuzz key is raised from its previous value and not duplicated. A parse into a record that already holds keys should update those keys in place.